When the server is told to listen on every address, the history page address it prints at startup cannot be used. A wildcard address is not something a browser can open, and the server probably refuses that value as a Host header too. The printed address should open the page exactly as a browser would, returning 200, because users copy it straight from the output.

Right now this test starts the server listening on all interfaces and checks that requests reach it. It never checks the "page d'historique : http://…" line the program prints. That line probably comes from the address the server is bound to, so with every-address listening it names the unspecified address. You can't browse to that, and the Host check likely rejects it because it isn't one of the server's real hosts. The fix itself goes in the code that prints the address, and maybe in the Host validation. It should print a concrete, reachable address, such as loopback or a real interface, and accept that address as a Host.

The test should behave like a browser. It reads r.sortie() until the "\nbase : " line shows up, so the history line has already been printed. It takes the host:port part before the next slash and cuts the IP at the last colon, because IPv6 addresses contain colons. It strips the brackets an IPv6 literal carries. Then it connects to that IP on r.port(), sends "/" with exactly that Host header, and requires "HTTP/1.0 200 OK". On failure the message shows the host and the start of the response, so a bad address or a rejected Host is easy to spot.